Decoding a request builds object and array slots straight from whatever CBOR a peer sends. A small frame can pack huge numbers of items or very deep nesting, and decoding cost follows that. Such requests should be refused with a ProtocolError, with a limit callers can tighten.

Today `readValue` checks that a JsonArray or Object slot has the right type and then hands the reader to `QCborValue::fromCbor`, which builds the whole tree. The frame size limits bytes, not items. One-byte CBOR items each turn into a value node, and nesting adds recursion, so memory and depth depend on what the peer packs in. A check after building comes too late. My plan is to charge the slot before building it. A second reader, opened at the current offset, walks the item and spends one unit per item. It refuses when the budget runs out, when depth passes `kMaxNesting`, or on a reader error. `r` stays in place for the real build.

`decodeRequest` gets an `itemBudget` parameter whose default is `kRequestItemBudget`, so existing callers keep working and tests can lower it. The budget is probably shared across all slots of one request through a pointer. A null Object slot still costs one item. In the same spirit, a frame should hold exactly one value. `decodeHello` should refuse trailing bytes too.

Tests should pin down three cases, each giving ProtocolError. One is a DSServerModuleCreate object whose array holds a full budget of items. Another nests one map deeper than `kMaxNesting`. The third is an echo frame with an extra byte after the value.